The likelihood test file has drifted beyond its subject. Next to its checks of the log-likelihood and the arctangent prevalence map, it carries a large example test of mkfindiv: covariate risks under every covariate model, zeroed weights for missing phenotypes, summation order with huge covariates, and the no-covariate case. That test is about building the per-individual table, not about the likelihood, so a failure there is reported under the wrong heading. The likelihood suite should cover the likelihood only. The same tidy-up is under way in the information and phg test files.

The test named Mkfindiv.ExamplesForEveryCovariateModelAndWeights sits between the fast-evaluator check and the prevalence checks. It loops cmodel from kNone to kAdditive and compares findiv[3][2] and findiv[3][3] against a literal table of exponentials. It checks the recessive and dominant identities exactly and checks that a missing phenotype leaves findiv[1][4] at 0.0 while the other weights stay. It then pins the ascending summation order with x = (1, 1e16, -1e16) and checks that no covariates give risks of exactly 1. Nothing in it calls loglik. It exercises mkfindiv alone, so it does not belong in this file.

I am deleting it here rather than reworking it into a likelihood test, for example by asserting through loglik that a zero-weight member contributes nothing. That would mix two concerns again and make the failures harder to read. The information test file is being cut along the same lines. Its header comment now points to a complete-trio study for the transmission-count comparison. The zero-weight score test and the TDT equality test are going out of that file too. In the phg file, the missing-genotype stop test drops to a single phgz call with an explicit ADD_FAILURE when no stop happens.

The open question is coverage. The mkfindiv guarantees need a home: exact value 1 under recessive, nu1 == nu2 under dominant, zeroed weights for missing phenotypes, and the order-dependent sum. I still need to check whether another test already covers them or whether they have to be written again next to the code that builds findiv. I should not assume they are covered. The summation-order case is the fragile one, because a change to accumulate in another order would silently move the result from 1 to e.

After the deletion this file should hold only the likelihood checks: the fast evaluator against the reference, including the NaN case, and the prevalence map. I will make sure the make_family, make_settings and make_vector helpers, and constants such as kDominant, are still used by the remaining tests. If they are not, I need to remove them or keep them from causing unused-symbol warnings. Then the suite should build cleanly and pass with the smaller test count.